In a filter row, a lookup combo box column should filter by the key it stands for. Today it probably behaves like a plain combo box: it offers ordering and pattern operators that mean nothing for a key. A list defined by a lookup field may lose its binding, and a chosen key may not be accepted as the filter value. Users should get only equal, not equal, in the list and not in the list, with the key used as the value.

TcxFilterLookupComboBoxHelper derives from TcxFilterComboBoxHelper and so far overrides only EditClassForFilter and SetUpFilterProperties, which turns on incremental filtering. Everything else comes from the combo box helper. That helper probably treats the value as text: it offers the whole text operator set, may drop the default values provider, and may convert or reject values. A lookup key has no order and no pattern, so less-than or like operators are meaningless for it.

I override three hooks instead of special-casing lookups in the combo box helper. KeepsDefaultValuesProvider returns true only when the source is a TcxCustomLookupEditProperties and IsDefinedByLookupField holds, because only then does the list depend on the field's binding. FilterOperatorSet ignores the value type and the extended flag and sets operator bits 1, 2, 9 and 10. AcceptsFilterValue always returns true, so any key passes unchanged. A test should confirm that the controller finds this helper for TcxLookupComboBoxProperties and that the operator set is exactly 0x606. It should also check that after setting the edit value to 8, FilterValueAndText yields the key 8 and the display text "Foxtrot".